The main form holds its icon, fonts and brushes as raw handles and frees them by hand in its destructor. If Create throws partway (for example, when a font or brush cannot be made), cleanup depends on that hand-written code. Each resource should release itself automatically, with no manual teardown.

Today TForm1 stores icon_ as an HICON, FFont, FLinkFont and FLabel22Font as HFONTs, and FLightRedBrush and FRedBrush as HBRUSHes, all defaulting to nullptr. The destructor destroys the window, then calls DeleteObject on each GDI handle in a loop and DestroyIcon on the icon. Create assigns these handles directly. The same acquire/release pattern also appears elsewhere, in screen DC handling, bitmaps and dynamically loaded procedures, so I want one shared set of owning wrappers in the win32 layer and not more hand-written cleanup loops.

I am switching the members to owning wrappers: ScopedIcon, ScopedFont and ScopedBrush from the shared header. Create will use Reset, and wherever a raw handle is needed it will pass Get. The null check after creation keeps working as long as the wrappers test false when empty. Order matters. Members are destroyed only after the destructor body runs, so DestroyWindow still happens before the fonts, brushes and icon are released, and the window never outlives the objects it draws with. I will put a comment on the destructor saying this. A test should check that the handles are released exactly once, that an empty wrapper is safe to destroy, and that failing Create after some handles exist leaks nothing.